The text readers for chart appearance accept any integer for sizes, offsets and similar fields. This covers pen widths, gradient balance and radial offsets, font height, inter-character size and pixels per inch, shadow sizes, and the axis lengths, separations and tick counts. A saved or hand-edited settings string holding a value like 100000000 or INT_MIN is taken as given and later causes trouble when drawn: huge loops, overflowing conversions, and paints that raise. Each of these fields should be checked against a sensible range when the text is read. A value outside its range should be refused with a range error that names the field.

Right now ParsePen, ParseGradient, ParseFont, ShadowSettingsFromText and AxisSettingsFromText read most numeric fields with a bare ReadInt or ReadStrictInt and store the result unchecked. Only a few fields have a hand-written guard. Pixels per inch must be above 0, labels separation may not be below 0, and transparency must lie in 0 .. 100. Everything else passes straight through: pen width, gradient balance and RadialX/RadialY, font Height and InterCharSize, the three shadow sizes, labels size, maximum and minimum offset, minor tick count and length, inner and outer tick length, and title size. Those values later drive pixel arithmetic and loops. A shadow size of 100,000,000 once meant drawing that many band lines, and a font height of INT_MIN gets negated when the font is made.

The drawing-side objects are being made to clamp in their setters. The reader is a different case. It takes text from outside, and a value outside the range there is probably a corrupt or tampered string rather than a user's choice. So I want the reader to refuse it with a range error, not quietly clamp it. That matches how the existing guards behave, since they call RaiseRangeError. Both sides should share a single set of limits so the reader and the setters cannot drift apart. I'll take those from the shared drawing-limits header: MaxPixelLength, MaxFontHeight, MaxFontPixelsPerInch, MinGradientBalance/MaxGradientBalance, MaxLabelsSeparation and MaxMinorTickCount. The checks themselves use CheckInRange for explicit bounds and CheckPixelLength for a signed pixel length. Each call passes a descriptive name so the message says which field failed.

I choose the ranges field by field. Pen width is 0 up to MaxPixelLength, since a negative width means nothing. Font height is symmetric, -MaxFontHeight .. MaxFontHeight, because a negative height is the character-height convention. Pixels per inch becomes 1 .. MaxFontPixelsPerInch, which folds the old "not above 0" check into the same helper. Labels separation keeps its lower bound of 0 and gains MaxLabelsSeparation as an upper bound. Minor tick count is 0 .. MaxMinorTickCount. The remaining offsets and lengths are signed, so they go through CheckPixelLength, because a negative offset or tick length can be legitimate. The three shadow sizes share the message "Shadow size", and RadialX and RadialY share "Gradient radial offset". The error still identifies the kind of field, though not exactly which one. I leave colours, charset, the ignored Size field, StartPosition/EndPosition and TitleAngle alone, because those are not pixel lengths. Transparency keeps its own check.

One edge case is that the checks must hold at the extremes. INT_MIN and INT_MAX should both be refused and must not overflow inside the comparison. Values exactly at the bounds should still be accepted, so that text written from a clamped object reads back cleanly.

Elsewhere, the series-settings reader needs the same treatment for pointer size, the marks and callout lengths, and bevel width. The setters on TPen, TFont, TPlotShadow and TPlotGradient clamp to the same constants, and font size-to-height conversion has to stay within range.

For tests, I want settings strings carrying a huge value, and INT_MIN, in each newly checked field to raise a range error. Values at the boundary should parse and apply. Existing strings that round-trip today should still read unchanged. Alongside that, the setter tests should confirm clamping, for example a shadow set to 100000000 reports MaxPixelLength.